In TfrmHelp::ShowTopic, the statement that builds the help page URL sits on one line that runs past the project's line-length limit. That makes it hard to read and out of step with the formatting style used elsewhere. It should be wrapped to fit the limit, with behaviour unchanged.

ShowTopic returns early if the index file FIndex does not exist. Otherwise it takes the part of topic before the '#', resolves it against the directory that holds FIndex, and turns the result into a local-file QUrl. It then sets the URL fragment to the part after the '#'. If that local file does not exist, it falls back to the index itself. The only problem is layout: the QUrl::fromLocalFile call runs past the column limit. The expression is the same in every respect, and only the line break moves.

I'm breaking the line after the assignment operator and putting the whole call on a continuation line, which is how the formatter would probably wrap it. The other choice is to split the nested call, or pull the filePath result into a temporary, but that adds a variable for no functional gain and makes the change larger. Since nothing behaves differently, no test needs to change. The existing behaviour for topics with and without a fragment, and the fallback to FIndex, should stay exactly as it is.